Substring lookup through the index's postings is slower than it should be: the per-gram search inside each directory bucket stalls on branch mispredictions. I want it faster with identical results. I also want tests to prove that exact address lookup never matches near misses of a stored address.

Today `Index::containing` makes two `std::lower_bound` calls per gram within one directory bucket. The first finds the start of the gram's postings at `key`. The second finds the end at `key + (1ull << kIdBits)`. A bucket holds about sixteen postings, and each step of the search goes left or right about equally often, so branches mispredict roughly half the time. The range itself is usually empty or a single posting, because a given gram is rare.

I will split the two searches. The start becomes a branchless halving search that narrows with a conditional select and finishes with one compare. It must return `first` for an empty bucket and the end when `key` exceeds every entry. The end becomes a few forward steps from the start, falling back to `std::lower_bound` only when the range is longer. A linear scan of the whole bucket would also avoid mispredictions, but halving keeps the step count logarithmic.

Results must not change, so the existing `containing` expectations stay as they are. I also want `OddAddressesAreKeptAsGiven` to cover the edges where an off-by-one or a NUL-as-terminator bug would show up in `id_of`:
- the address one byte short,
- the address with a NUL byte appended,
- the short address plus a NUL,
- the first eight bytes of `nul_ca`.

All of these must give `std::nullopt`. I will print the size in the failure message so a failing case is easy to identify. Whether `id_of` goes through the same bucket search still needs a look, but the test pins the behaviour either way.